Nothing checks what SettingsStore does when its disk fills up partway through a write. If a write of the settings file fails for lack of space, the existing file must stay intact, the caller must get a clear "Unable to write to <path>" error, and the store must go on reading the old values. Otherwise a full disk could quietly wipe a user's settings.

The existing SettingsStore tests only cover failures I can fake on an ordinary temp directory, such as a path that is a directory and so can never be replaced. None of them shows what happens when space runs out during the write itself, and that is the case where a half-written file would cost a user their settings. I want a real full disk, so I'm reusing the ScratchMount helper from the PaneFiles full-disk test. It gives me a small mount I can fill and can report that it is unavailable, in which case the test skips rather than fails.

The test writes the known Windows-format file onto the mount, fills the disk, then writes PingPara/PingCount. The write must throw AppError with the exact text "Unable to write to " plus the path. The file bytes must still equal kWindowsFile, and reading PingCount must still give "4", so the store's view is unchanged. If the write succeeds instead, the test fails explicitly, since then nothing has been proven.